When someone answers our CTCP PING, the round-trip time we print is wrong once the timestamp in their reply passes 2038. The echoed seconds-since-1970 value no longer fits in 32 bits, so the "[nick PING reply]: Nsecs" line shows garbage instead of the few seconds that passed. PING replies should report the correct elapsed time for timestamps after 2038 too. Replies carrying junk must keep showing the same result as now. This matters because clients and test clocks already run with dates past that point.

In reply_mIRC_PING, the NOTICE branch reads the echoed timestamp with wordNumber. It gets the current time from a file-local secondsSince1970, which builds on a private daysSince1970 Gregorian conversion. The local helper is already 64-bit, so "now" is fine. The weak point is the parse of the sent value. wordNumber probably yields something that fits 32 bits, so 2208988800, a time in 2040, comes back wrong and the subtraction is nonsense. I'll switch that parse to wordNumber64. I'll also leave a short comment saying why the wider parse is needed.

I also want to drop the private date arithmetic here. A civil-time conversion seems to be moving into platform as platform/civil_time.h, and the command parser stops including the old commands/civil_time.h. So I'll include the platform header instead of platform/clock.h and take "now" from its seconds-since-epoch function, pobierz_czas. Its name is unclear, but it is the shared routine. That keeps one implementation of the days-from-civil math instead of two that could drift apart. I need to check that pobierz_czas takes the Clock and returns a 64-bit count of UTC seconds, matching what secondsSince1970 produced. Other callers of the old commands header probably need a look as well.

For tests, the existing round-trip table in CtcpPingReplyShowsTheRoundTrip covers this. I'll add a 2040 case where the clock reads three seconds after the echoed 2208988800 and the output is "3secs". The existing cases must still pass, including the leap-day 2024 case and the "junk" argument showing "10secs". That one pins down that wordNumber64 handles a non-numeric word the same way wordNumber did.